The function signatures and calls around the algo engine's EEG feed path are wrapped unevenly. Some are split across lines when they would fit on one, and others run past the line length the project uses. The formatting should be made consistent with the project's formatter settings, so that a format check is clean and future changes show no unrelated whitespace noise. Behaviour must not change.

In AlgoEngine, both feed_eeg_packet overloads and take_packet break their parameter lists at arbitrary points. The short overload is wrapped even though it fits on one line. The longer ones split after the packet parameter instead of packing as much as fits before wrapping. The same inconsistency probably shows up in the related declarations and call sites: feed_eeg_to_algorithms, DeviceMessageSink::eeg_to_algorithms, and the intake lambda calling feed_eeg_packet and process_rr_intervals. This looks like hand-wrapping that drifted from the formatter's output.

I'll let the formatter decide every break rather than picking wraps by eye, so the result stays reproducible. I'll keep the edit to a pure reflow: no renames, no reordering, and no touching of the sample-rate check or the lock in the pending overload. Nothing needs a new test. The proof is that the code still builds, the existing EEG and RR tests still pass unchanged, and running the formatter again on these files produces no further edits.